The program's prompts can show messages and warnings and ask yes/no questions, but they cannot ask a question whose answer buttons carry their own labels. Some decisions need such named choices. The user should see them, and Escape or closing the box should mean the last, way-out choice.

Today, Platform offers only fixed button sets. confirm gives a yes/no question, and confirmOrCancel gives Yes, No and Cancel. PlatformPrompts passes the Prompts calls for message, warning and confirm through to these. Neither can carry arbitrary labels. Piling more fixed Answer values onto confirmOrCancel would not scale, so I am adding a general call. It takes a title, the text and a list of button names, and it returns the index of the button chosen. By convention the last button is the way out and answers Escape. PlatformPrompts::choose takes std::string values, converts them to QString and a QStringList, and forwards them. Prompts probably needs the matching virtual as well.

There is an edge case. If no button is reported as clicked, for example when the box is closed, the Qt implementation should fall back to the last index. Every Platform subclass must implement the new call. That includes QtPlatform and the test ScriptedPlatform. The scripted version takes its answers from a queue of indices. When that queue is empty, it fails the test and returns the last index. Tests should pin down that the question is recorded and that the queued index comes back.